The row-building loop in chargeAgreementTable is hard to read. It packs a cast and a braced list into the loop header. I want the per-sample counts written more plainly, and the tab-separated table must come out exactly as it does now, header included.

For each sample, chargeAgreementTable appends five values, each followed by a tab: the sample number, written, singlyCharged, withInstrumentCharge and charged. It then appends agreeing and a newline. The loop now ranges over a braced list inside the for header. Deducing that list needs every element to have the same type, which is probably why the int sample is wrapped in static_cast<long>. That cast and the list together make the header dense.

I'll declare a local array of const long named counts holding the same five values in the same order. Each element converts to long at initialisation, so the cast can go. The loop becomes a one-liner over counts. If any count field is wider than long, brace initialisation could complain about narrowing, so the field types still need a look. A test should pin down the exact output for a couple of samples: column order, tab placement, and agreeing closing each row with a newline.